The volume commands in the main window (Add, Delete, Sort, Update, Delete This and Rename) appear in the menus with captions and shortcuts but can never be enabled. Users cannot add, remove, sort, refresh or rename volumes in a collection. These commands should do their jobs from the main window.

Today MainWindow lists Add, Delete, Sort and Update in kNotYetAvailable. NotYetAvailable also returns true for DeleteThis and Rename, so all six stay disabled. None of their actions is connected to anything. I want the volume work in its own VolumeCommands object rather than growing CollectionCommands. It needs the store, the file, volume, locale and clock services, the texts, the dialogs, the wait window and the CollectionViews interface. MainWindow owns it through a unique_ptr, a forward declaration in the header and an accessor. It has to be built after CreateViews and before CreateActions, because the lambdas dereference it. In the destructor it goes after wait_.Close() and before the splitter and models are torn down.

VolumeCommands needs to tell the views to select a node after an add and to refresh after a rename. So MainWindow overrides two CollectionViews hooks, SelectNode and NodeRenamed. Those declarations probably have to be added to that interface as well. Update, DeleteThis and Rename act on CurrentNode(), so tests should check the case where nothing or the root is selected. Tests should also pin down that these six commands now get enabled, while the remaining sixteen stay disabled.